Recovering rows from leaf pages whose header is gone goes wrong in two ways. When the parent vouches for the keys, stray bytes that only look like a cell, such as part of a page overwritten with other data, are recovered as rows. When no parent vouches, one stray gap anywhere on the page makes us throw away every real cell on it. And a single chance cell that ends exactly at the page end is enough to accept a page. Only the real cells should be recovered, and a page with no parent should need more evidence than one cell.

Right now `FindHeaderlessCells` returns every cell it reads from `from` to the usable end, plus a `backToBack` flag. The flag is true only if all of those cells touch end to end and the last one ends at `usable`. `OnUnexpectedPage` accepts a vouched page with any cells at all, so junk found before a gap comes through as rows. It accepts an unvouched page only when the flag is set, so one gap rejects the whole page. A real leaf's content area always runs up to the usable end. The useful evidence is therefore the run of touching cells that ends there, not a yes-or-no over everything found.

So the scan should record each cell's start and end, walk back from the last cell while each one ends where the next begins, and return only that tail run as `offsets`. The flag then has no meaning left, so I drop it. The check in `OnUnexpectedPage` becomes a count: at least one cell if the keys are vouched, at least two if not. A single cell ending at the page end can happen by chance. The logged count now reports the tail run. Any other callers of `HeaderlessCells` probably need a look.

Tests should cover four cases:
- a vouched page with a stray cell before a gap: only the cells after the gap are recovered;
- an unvouched page with a gap and then two touching cells: it is accepted;
- an unvouched page with one cell at the end: it is rejected;
- a last cell that falls short of the usable end: nothing is found.